On value lines in the menu panel, such as a high-score table with a long player name, the label can run right into its value or overlap it. A label that is too wide should be shortened on screen and end in "...", so it stays clear of its value by at least a space. The full name must still be saved to the score file.

Today BuildMenuScreen copies each item's text into a MenuLine as it is. Only a long title widens the panel, so a value line whose label is long gets drawn into its score. We already have TextEndThatFits, which keeps the end of a path and puts "..." in front. That is wrong for names, where the start matters, so I need the mirror of it: keep as much of the start as fits within maxWidth, then add "...". If the cut falls just after a word, I trim the trailing spaces so there is no gap before the mark. The line only changes after the panel width is final. It has to take the value's width and one space, 15 pixels, off the room, and the item text itself is left whole.

The tests for the new text helper should pin both sides of the exact fit: "Paused" is unchanged at 111 and becomes "Paus..." at 110. They should also cover the word-boundary case, "ab cdefgh" becoming "ab...". A name-entry test types a 25-character name and checks three things. The file keeps the whole name. Only the long lines show "...". Each drawn gap between the label and its value is at least 15 pixels.